When renaming an account or changing a password is refused, the dialog shows again with the focus in its first field. That happens on a name already taken or a wrong password. The focus should land on the box the user has to fix instead, so they can retype there at once.

Today OnRenameAccount and OnChangePassword loop over the dialog. On a refusal they report the error through messages.error and show the dialog again with its entries kept. When it reopens, DialogModel::OnInitDialog moves the focus to the first field. So after a wrong password the user lands on the name box and has to tab across. The dialog has no way to know which box caused the refusal; only the command knows that.

The command should therefore tell the dialog which field was at fault just before it loops, using the new refusedAt call on the dialog model. OnInitDialog then focuses that field once and clears the mark, so a later showing falls back to the default. I considered having each dialog override OnInitDialog, but that would duplicate the logic, and the dialog still can't tell why it was refused.

The marks are newName when the name is already taken, password on a wrong password during rename, and oldPassword on a wrong password during the password change. The other refusals in OnChangePassword stay as they are in this file. The tests should check focused() on the reshown dialog.